Our null-columns test only checks that a revised-book product without a name is labelled with its code. It never checks that such a product still carries its running stock through an inventory and a later purchase. That coverage lives in a separate, near-duplicate test elsewhere. I want the null-columns test to also prove that stock accumulates for a nameless product, so that one test covers the whole behaviour and the duplicate can be retired without losing anything.

Today the test `RevisedProductWithoutNameIsBuiltUnderItsCode` seeds two components. N4 has the name "Nulos" and N5 has a NULL `COMPONENTE`. It also seeds a stale `LIVROREVCONTR` row and builds in `InsumosCompleto` mode. It expects `Built`, two statements run and no messages, and only the pair `CODIGO, COMPONENTE`: "N4|Nulos - (g)" and "N5|N5 - (g)". That proves the label falls back to the code, but a build that dropped or zeroed the nameless product's quantities would still pass. The `RevisedBuildTest` suite has its own `ProductWithoutNameIsBuiltUnderItsCode`, which does check `ESTOQUE`. Keeping both means two places to maintain for one rule.

My plan is to give N5 real movement. I'll add a `BALANCOS` inventory of 10 on 2024-05-01, plus an `NFISCAL` note "5" from supplier ABC received on 2024-05-02 with a matching `COMPRAS` line of 5 units. Then I'll select `cast(ESTOQUE as integer)` as well and order by `CODIGO, DATA`. Sorting by date is what makes N5's two rows come out in a fixed order. The expected rows become "N4|Nulos - (g)|0", "N5|N5 - (g)|10" and "N5|N5 - (g)|15". This pins both the fallback label on every line and the running total after the purchase. N4 has no movement and should stay a single line at 0.

The note's `LOJA` must match the store CNPJ already used, or the purchase probably won't be picked up. I expect `statementsRun` to stay 2 and no messages to appear. Once this passes, the duplicate test in the other suite can go. I'll also review the stored-book-mode assertions that change there.